When the screensaver runs with no session bus, for example under a bare X session or a screen locker, the toolkit makes libdbus launch dbus-launch and a dbus-daemon of its own. These are left running after the locker kills our process group. The program should leave no stray processes behind.

Today main builds the QApplication straight away. If DBUS_SESSION_BUS_ADDRESS is unset, the accessibility bridge and the platform theme try to reach a session bus, and libdbus falls back to autolaunching one. The helpers it spawns are not our children in any way the locker's group kill catches, so they outlive us. I don't want to fight each toolkit component separately by turning off accessibility or picking a different platform theme. That would be fragile and would change behaviour even when a bus does exist. Instead, before the application object is built, I point the variable at an address that names no bus, "disabled:". Every connection attempt then fails immediately and nothing is launched.

The edge case is a real bus. If the variable is already set to a non-empty value, I leave it alone, so normal desktop sessions keep accessibility and theming. An empty string counts as unset. setenv must run before QApplication exists, which is why the call goes just before the application is constructed. A test should check that without a bus no dbus-daemon or dbus-launch process is started, and that a pre-set address is left unchanged.